Setting TabOrder or TabStop on a windowed control stores the value but has no effect: pressing Tab moves focus in whatever order the back end picks. Forms must follow the declared tab order, and controls with TabStop off must be skipped, so keyboard navigation works as designed.

Today SetTabOrder and SetTabStop in TWinControl are inline setters that only assign FTabOrder and FTabStop. Nothing tells the Qt side, so the widgets keep their default focus chain. I make both setters out of line: when the value actually changes, they store it and rebuild the chain. SetTabStop also forwards the flag to the handle through a new virtual SetTabStop on QtWinControl. A static QtWinControl::SetTabChain takes the whole sequence. I don't link pairs piecemeal, because setting one control's order would leave the neighbours wrong. Rebuilding the whole chain from the root makes the result depend only on the current tree.

The order is depth first, and each parent's windowed children are stable-sorted by TabOrder, with -1 mapped to INT_MAX. So unset controls come last, and ties keep their insertion order. InsertControl must also rebuild the chain for windowed children. While the root is loading or destroying, rebuilding is skipped, since TabOrder values arrive in any order during streaming. A Loaded override on the root then rebuilds once, alongside AlignControls. Tests should cover sorted order, ties, -1 last, nesting and a change after loading.